The display code is tied to the concrete document class. To reach its document it includes the document header and falls back to the active document of that class. So displays cannot be built, reused or tested without the whole instrument document. Displays should depend only on the narrow set of things they actually need from whichever document owns them.

Today the display code includes doc/KelDoc.h. Its GetDocument returns a CKelDoc* and falls back to GetActiveKelDoc. Displays reach into the document for several things: marking it modified, the current display, the document number, the Units command, the one-shot "place from defaults" flag, the cursor colour, width and type, the first view, and making split panes. I want to gather exactly those into an abstract IDisplayDocument that CKelDoc implements. The display will hold it without owning it. I choose a narrow interface over a forward declaration of CKelDoc because the display still needs to call into the document, and only a real interface breaks the include.

Several of these members already exist on CKelDoc and only need override. Three are new. TakePlaceFromDefaults reads m_bPlaceFromDefaults and then clears it, so only the first page placed gets the default rectangle. GetCursorStyle copies the three cursor fields out. GetDisplayView returns null when the document has no view. The include paths in this file also move to model/. A test should pin down that TakePlaceFromDefaults returns the flag once and 0 after that. GetActiveDisplayDocument still needs to be written.